When the editor refuses to open a file, it quotes the checker's first diagnostic. If that diagnostic is only a warning, the player sees a warning where the real error should be, for example with a file that is plain text rather than JSON. The refusal should name the checker's first actual error, with its line and column.

The editor also has no way to start a fresh mission. It should offer a starting mission the checker has nothing to say about, saved under a tidy file name drawn from the mission's name. That name must never overwrite an existing file or one whose autosave holds unsaved work.

Right now `openMissionForEditing` builds `why` from `diagnostics.front()` whenever the list is not empty. The comment beside it promises the checker's first error, but the front of the list can be a warning. For text like "not json", the words the player needs come after that warning, so the refusal quotes the wrong thing. The fix is to search for the first diagnostic whose severity is `MissionSeverity::Error` and format that one. If no error is found, it falls back to the empty-file message, as an empty list does now. I keep `formatDiagnostic` so the path, line and column stay as they are. A "words.json" case in the refusal test pins this down, expecting "words.json:1:1: a mission is a JSON object".

For new missions I want a fixed starting text rather than something built from the game's own mission. It holds the walls around the field, the three spawns, the card, a gate between two wall pieces in front of the terminal, and the exit. Every list is present and empty, so nothing from a default fills in behind it. The test runs `checkMission` on it and fails on any diagnostic at all, warnings included, because the player should begin from a mission the checker has no complaints about.

For the file name I turn the mission's name into lower-case letters and digits. Each run of other characters after the first letter or digit becomes a single dash, trailing dashes are dropped, and the stem stops at 48 characters so a very long name still gives a reasonable path. A name with nothing usable, like "***", falls back to "operation". An empty folder gives a bare file name with no leading slash. To find a free name I try the base name, then "-2", "-3" and so on. A name counts as taken if `lstat` finds anything at that path or at its `autosavePathFor` path. That way a directory or a dangling link still blocks the name, and so does an autosave of unsaved work whose real file was never written.

The tests should pin down several cases: punctuation and doubled spaces collapsing, as in "Operation: Gilded  Wheel!" becoming "m/operation-gilded-wheel.json"; the "operation" fallback; the empty folder; skipping past both an existing "heist.json" and a ".heist-2.json.autosave" to land on "heist-3"; and the length bound on a 300-character name. The header declarations need comments saying what each function promises.